The test for the absolute-orientation dialog with too few point pairs only checks that the Z button is disabled, that the grid shows "---", and that nothing pops up. It does not check the warning the user gets from WarningButton. The explanation about off coordinates and approximate parameters should have a test so its wording is guarded.

The test MessagesForMissingFilesAndTooFewPairs sets up a case with too few point pairs. Today it asserts that the ZButton is disabled, that column 8 of the grid's first row reads "---", and that msgs.ui.shown is empty, so no message appears by itself. Nothing exercises the WarningButton. Its text says that not enough points exist to calculate approximate parameters, that calculation is still possible, and that off coordinates are used for the approximation only. The surrounding work is also fixing spelling in captions and messages, so pinning this text stops it drifting unseen.

I keep the empty-shown check before the click, so it still proves the warning is not automatic. Then I click WarningButton and assert that msgs.ui.Saw the full sentence verbatim. An exact match is stricter than a substring match: any wording or spelling change has to be made on purpose in both places. I still need to check that this message is the one the button shows in this state.